A terminal session stays alive as long as any window piece holds a shared pointer to it, so closing a tab does not reliably end its session. The tab should be the session's only owner. Pieces that can outlive the tab, such as the window's file panel and the credential sheet, should cope when the session is gone.

PasswordSheetHost takes and stores a std::shared_ptr<TerminalSession>, as do FileBrowserPanes, the root view, the assistant panel and the controller. Each of these keeps the session alive, so its lifetime ends with whichever holder lets go last instead of with the tab. The host lives inside the tab's root view, so it can take a plain TerminalSession& instead. The window's file panel binding and CredentialFillModel can outlive the tab, so they hold a weak_ptr, obtained through weak_from_this(), and have to handle an expired session. I don't want a reference there, because it would dangle.

I am also switching the stored sigc::connection members to ScopedConnection so they disconnect themselves. In the host's destructor I still disconnect stateChanged_ explicitly before sheet_->close(). Closing the sheet clears showPasswordSheet in the state, and that change would call flagChanged() on a host that is halfway through destruction. A test should close a tab while the password sheet is open and check that the session is destroyed and that the destructor does not re-enter flagChanged().